When a result that does not keep its rows is asked for its shown rows without a connection, it takes the path meant for results that do keep them. The grids, the detail view and printing should instead behave as reading a row through that same missing connection does, with the values left empty. Bases kept in UTF-16 should also be covered.

Today shownRowsThrough sends both cases, m_held or a null base, to shownRow(row). For a result that is not held, that is probably the wrong source, since its values are meant to come from the base. The comparable reader, row(row, base), leaves the values empty when the connection is missing or does not answer. I want the null base to follow that same rule instead of borrowing the held path. So only m_held keeps the early return. The ShownReading is built only when base is non-null. A DatabaseError from building it is still swallowed, so in both failure cases the returned function captures an empty reading. I still need to check that the function handles an empty reading by leaving the values empty, as the new comment says, and does not dereference it.

I also rewrap the class comment about bases not kept as UTF-8, so that sentence starts on its own line. The test data gains an encoding column and a row for a base created in UTF-16le, whose texts are read whole and shown as in the other rows. It would be worth a test that a non-held result read with no connection gives empty values.